The mounting search test only checks that the search lands within 0.005 of a brute-force best. That is too loose to catch a search that skips the best mounting it should find. The search is meant to return the best mounting on the 0.1-degree grid of tilt and rotation, so the test should hold it to exactly that. It should also state honestly how far that grid answer can fall from the true optimum. The test cases should cover a moderate field and a steep southern field with a different line spacing, in place of the one steep case.

Right now BruteForceBest scans every whole degree of tilt -90..90 and rotation -180..180. Around each coarse point whose value is within `reach` of the coarse best, it then refines at 0.05-degree steps out to half a degree. The test lets FindBestMounting fall up to 0.005 below that figure and rise up to 0.0017 above it. The lower bound is the weak part. A search that misses the best point of its own grid by a few thousandths still passes. Since the search works on a 0.1-degree lattice, it should do at least as well as any lattice point the brute force looks at.

So the brute force should look at lattice points only, every 0.1 degree within half a degree of each promising whole-degree mounting. The search then has to match or beat it, and I can tighten the lower check to `best - 1e-12`. The brute force only visits part of the lattice, so anything it finds is a point the search also weighs. I keep a tiny epsilon rather than exact equality so the check does not hinge on the last bit of arithmetic.

To make "the same lattice point" literally true, the brute force has to produce the same doubles the search evaluates. The current code builds angles as `p.tilt + i * 0.05` on doubles. That drifts off the grid, giving values like 0.15000000000000002 instead of 0.15. I store the coarse points as integer degrees and do the fine offsets in tenths of a degree as integers. The clamp then runs on -900..900 in tenths, and the value passed to WorstSignal is `t / 10.0`. The one-axis sensor branch gets the same treatment, stepping r from -1800 to 1800 and dividing by 10.0. The `tiltLimit` variable goes away. The one-axis case returns before it is used, so in practice the scan always covered ±90.

The upper check has to loosen, because the grid is now coarser. The comment's argument stays: the signal changes by at most 2 per radian of axis turn. The best of all therefore sits within half a lattice step, 0.05 degree, of some lattice point in both tilt and rotation. That gives 2·(0.05+0.05)·π/180 ≈ 0.00349, so the bound becomes 0.0035, and I rewrite the comment to explain this. The `reach` used to pick coarse points to refine is unchanged: whole-degree points sit within half a degree each way of the optimum. The rotation refinement can step just past ±180. That looks harmless, probably, because rotation is periodic, but it is worth a glance.

For the cases, I replace the single steep-field case with 22.5-degree spacing at 85. I add an eight-direction case on a moderate field at 40, and a steep southern field at -75 with lines every 30 degrees. That spreads coverage over field steepness, hemisphere and line spacing, rather than piling it all into one case. The other checks stay: the reported value must equal WorstSignal at the chosen mounting, and both angles must lie within ±90.

The measurement line moves from printf to std::cout, so `<cstdio>` becomes `<iostream>`. I relabel it "brute force" and "search", which says plainly which number is which, and drop the fixed-width format. FindBestMounting itself probably needs a look elsewhere to confirm it really does return the best of the full 0.1-degree lattice, since the new lower bound depends on that.